When a drive command fails, the CLI's stdout JSON gives only the error line and the exit code. A script cannot tell whether the drive stayed silent, refused with a Modbus exception, or answered late without parsing that English line. The JSON should also carry a structured account of the failure, with the verdict, the attempt count and any exception code.

Today the JSON report for a failed command has exactly two keys, "error" and "exit". The test for a silent drive compares the whole object for equality, so any extra key breaks it. The link is learning to tell a refusal, meaning a Modbus exception reply, apart from silence or a bad reply. It keeps the exception code through lastFailureCause. The CLI's ExchangeWatch already tracks the verdict and how many attempts failed in a row. So the information exists, and scripts should get it as data, not have to read it out of verdictWords prose. I will add a nested "failure" object holding the verdict in words, the attempt count, and "exception" only when the drive actually refused.

The test then can't stay a full-object equality. It has to check each key on its own: "error" and "exit" as before, and inside "failure" a verdict of "none within the wait" and 5 attempts. It must also check that "exception" is absent, because a silent drive sent no exception code. The drive should still have seen 5 frames. A separate refusal case would probably be worth covering too.